Two interchangeable text-conversion backends each carry identical copies of the BSTR-to-ANSI overload, the ANSI-to-BSTR helper and the copying upper-case helper. Each copy can drift from the other. I want each wrapper to exist once, with callers seeing no change in behaviour under either backend.

This backend converts through tables. AnsiToWide maps each byte through FromCodePage with 1251, and AnsiUpperInPlace indexes kUpper. The other backend does the same jobs through Win32 calls. Yet WideToAnsi(BSTR), AnsiToBstr and AnsiUpper are word-for-word the same in both files. They are built only from the per-backend primitives WideToAnsi(text, length), AnsiToWide and AnsiUpperInPlace, plus the OLE calls SysStringLen and SysAllocStringLen. So they belong in one shared place that both builds link, probably next to the common declarations. Each backend then keeps only what truly differs. I prefer this to leaving the copies in place: a fix to one copy, such as the empty-string rule, could silently miss the other. I still need to check the build setup so that the shared definitions compile exactly once in each configuration.

The shared versions must keep today's edge cases. AnsiToBstr returns nullptr for empty text, and the BSTR overload takes its length from SysStringLen. A test should run the three wrappers against each backend. It should confirm that empty input yields a null BSTR, that a round trip through a BSTR keeps the text, and that AnsiUpper matches AnsiUpperInPlace on Cyrillic letters.